The simulated audio hardware matches channels by index, not by what they carry. A mono process is copied to every output channel, surplus channels are dropped, and a tap without mixdown passes channel N through as channel N. On an aggregate device, IO procs are given the sub-devices' channels strung together. So tests cannot check anything about 5.1 versus stereo, or surround content reaching a stereo device. The simulation should route sound by channel position, the way the real backend does. Processes and output devices need a settable layout, defaulting sensibly when none is given, so that the simulator stays trustworthy as a test double.

Today one helper, outputChannels, flattens a device into raw float pointers. For an aggregate it concatenates the playback channels of each non-aggregate sub-device. Unrouted playback in renderCycle walks those pointers and takes source channel c for target c. A mono source goes to every target, and any target beyond the source's channels gets nothing. A tap without mixdown sizes itself to the widest process's channel count and adds channel c to c. In runIOProcs, each block's output buffer is added straight onto the concatenated targets, so a block on an aggregate writes sub-device channels directly. None of this knows which channel is front-left and which is LFE, so layout handling has no coverage.

The processes and devices will carry a layout, taken from SimulatedProcess::layout and SimulatedDevice::outputLayout. When the size doesn't match the channel count, it falls back to defaultChannelLayout. All conversion then goes through ChannelMixer built from ChannelMatrix::between, since the other mixing code now uses that same type.

A mixer holds filter state, so I can't build one fresh each cycle without resetting it every block. I'll keep one per pair, in maps keyed by object id: per process for each playback device, per tap for each process, and per aggregate for each sub-device. A small mixerFor helper recreates the mixer only when its source or destination layout no longer matches. It calls setSampleRate every cycle so a rate change is picked up.

The old outputChannels splits into playbackTargets, which returns the device itself or an aggregate's real sub-devices. A channelPointers helper turns a channel-after-channel buffer into pointers. Unrouted playback becomes playUnrouted, which mixes the process into each target device by position.

For taps, the mono and stereo-mixdown paths keep their rules (average, or fold c into c % 2), now written with a fixed two-channel layout. Without mixdown, the tap takes the layout of its widest process and mixes each process onto it by position. One edge case: the starting layout is MONO, and a process replaces it only if it has strictly more channels. So a tap with no known processes still has one mono channel, as before.

For aggregates, the IO procs' output will have the taps' channels, the same as their input, rather than the sub-devices'. The aggregate records its taps' layouts in inputLayout. What every block writes is summed into blocksOutput, and after the blocks run the sum is mixed onto each sub-device. That way an effect chain works in the tapped layout, which is probably how the real backend arranges it.

An aggregate with no taps now gives its blocks no output channels, where before it gave them the sub-devices' channels. That is a real behaviour change, and the tests that relied on the old one need a look. Non-aggregate devices still have their own channels and still add the summed block output straight into mix. The header's description of the audio path has to say all this, and it needs the ChannelMix include.

Tests should pin down several cases. A mono process on a stereo device should come out through the matrix rather than at full copy. A 5.1 process on a stereo device should have its centre and surrounds folded in instead of dropped. A non-mixdown tap holding a stereo and a 5.1 process should report the 5.1 layout, with the stereo one mapped to FL and FR. A stereo tap in an aggregate over a 5.1 sub-device should give IO procs two output buffers and land on the right speakers. Changing a process's layout between cycles should rebuild its mixer, and output from two procs on one device should sum.